Boundary files read by the iso-curve file reader give point and normal coordinates that do not account for the active reference frame A. Points and normals should come back in frame A, with the origin shifting only the points, so curves read from file agree with the rest of the framed geometry.

As I understand it, readIsoCurveGroups takes the X/Y/Z and A/B/C values of each **BND line as written, so a file made in machine coordinates disagrees with everything else once frameSetA and framesInit have set a frame. The fix belongs in the reader: each point gets the frame-A point transform, with origin subtraction and rotation, and each normal gets only the rotation, because a direction must not move with the origin. Reusing the frame helpers that other inputs probably already call is better than writing the matrix math again in the parser. I still need to check whether the frame helpers or the reader normalise normals.

The test sets a frame rotated a quarter turn about z with origin (10,20,30), then reads two points. It expects (11,22,33) to map to (2,-1,3) and (12,20,30) to map to (0,-2,0), and normal (1,0,0) to map to (0,-1,0). That checks both the translation and the axis order. The normal written as (0,0,2) should come back as (0,0,1), which pins down unit length after the transform. The test runs after the earlier unframed reads, so it does not show whether those reads are affected.